The pixel-classifying helper in the rendering tests carries a local named constant that exists only to serve one expression, which adds indirection to code meant to be read at a glance. The wish is a flatter helper that reads straight through, with the threshold's meaning kept and its behaviour unchanged.

Right now quarterShown declares a constexpr LIT of 100, with a comment saying it sits above the tint's share and below a quarter's. It then builds a Vec3 from whether each of p.r, p.g and p.b is strictly greater than LIT, looks that pattern up in QUARTERS, and returns its index or -1. The name is used only within that one lookup, so it costs a reader a jump without adding reuse. I'd rather write 100 directly in the three comparisons and move the rationale into a comment above the line, saying a channel over 100 counts as lit. Keeping LIT would also work, but the comment already carries everything the name did. This fits the broader trimming of these test helpers.

The comparison has to stay strictly greater, with exactly 100 still unlit, and the not-found case still has to return -1. Nothing else needs to change. The existing tests that classify pixels with quarterShown should pass as before, since the behaviour is identical.